When a save to FTP cannot log on or cannot enter its remote folder, the error text does not say where things went wrong. A refused logon does not name the server or the user. A folder failure is only a fixed message with no folder and no reply from the server. Users cannot tell which path or account to fix. The text should name the server, the user or folder, and the server's answer. It should say so plainly when the path gave a user but no password, and it must never show the password.

Today uploadFiles passes a failed connect straight to ftpFailure, so the user sees only the library's text and the server's answer. A failed changeDirectory returns VYK_FTP_DIRECTORY_FAILED with its fixed string and drops whatever the session knew about the failure. I'll add two helpers next to ftpFailure in the uploader class. logonFailure applies only to a logon refusal and leaves network failures alone, since those already name the server. When the path has a user but no password it swaps in the no-password sentence. Otherwise it appends the server and the user. folderFailure keeps the directory error code but appends the server's reply, which is the part after the library's blank-line gap. It then appends the server and "/" plus the folder.

The open-from-web source already has the refusal test, the no-password check and the server text inline. I'll move those into a shared ftppath header so the wording stays the same in both places. The test should cover pyftpdlib and vsftpd with a missing folder, a wrong password, a user on an anonymous-only server, and no password. It should check the HRESULT, how each description begins and ends, that "secret" appears nowhere in the text, and that nothing was uploaded.